Every response the relay handles adds a request-log entry under the metrics lock. Once the log is full, each new entry shifts the whole stored log, and that costs more than parsing the response. Adding an entry should stay cheap when the log is full. Snapshots must still return the newest entries, oldest first.

Right now `Metrics::addLog` appends to the `log_` vector and then calls `keepNewest(log_, kMaxLog)`. That probably erases from the front, so once the log is full every append moves all the stored entries down one slot while `mu_` is held. That work is on the relay's path for every response.

I'll keep `log_` as a fixed-capacity vector and use it as a ring. While it holds fewer than `kMaxLog` entries, I append. Once it is full, I overwrite the slot at a new `logHead_` index and advance that index modulo `kMaxLog`. After wrapping, `logHead_` always points at the oldest entry. A deque would also avoid the shifting, but a ring keeps the storage fixed.

`snapshotAt` can no longer copy the last `m` elements directly. It has to read logical positions `k-m` through `k-1`, each offset by `logHead_` modulo the size. Before the log fills, `logHead_` is still zero, so the same indexing works.

`logHead_` needs declaring and zero-initialising in the header. Anything else that clears or resizes `log_` also has to reset it, which still needs a look.

Tests should add more than `kMaxLog` entries and check that snapshots return the newest `n` in chronological order. They should cover the wrap point and an `n` larger than the log.